The plot control repeats the same per-axis work for x and y, such as tick positions, labels and scroll bar setup, which makes fixes easy to apply to one axis and miss on the other. Callers can ask whether a curve is a data curve but have no matching way to get a curve as a function curve.

The class already has GetDataCurve, which returns null when the curve at an index is not a data curve, and IsDataCurve, which builds on it. I want a GetFunctionCurve with the same null-when-not contract. I forward-declare wxPlotFunction beside the other forward declarations so the header needs no new include. The implementation probably mirrors GetDataCurve. A test should check that it returns non-null for a function curve and null for a data curve.

Tick positions and labels are computed from an axis's step, count and format. That code is probably duplicated for x and y. I am adding a protected CalcTickPositions(bool xAxis) so both axes share one routine, and CalcTicks can call it once per axis. AdjustScrollBars gets the same treatment in its own file: one adjust lambda, with a fromTop flag that keeps the y bar counting from the top. In CalcCurvesBounds, the usable lambda changes from a chain of bitwise & to four named results joined by &&. Each edge is still checked and reported on its own. Tests should show that tick values and labels, and both scroll bars' positions, are unchanged on each axis.